Pressing F1 in the fixture list window ("Spielplan") does nothing today. It should open the help at the section on results output, the same topic used by the results window. That way users get context help there like in the program's other windows.

The fixture list dialog, FixtureListWindow (object name frmSpielplan), is built in its constructor. There it sets its title and strips the context-help button, but nothing hooks F1. So the keypress is never turned into a help request. The other windows are getting wired the same way: ResultsWindow, ResultsEntryDialog, SeasonEditor and MainWindow each call installHelpKey with their own topic. The main window also creates the HelpService that probably serves those requests through its owner. The fixture list belongs to the results-output part of the help, so I reuse HelpTopic::resultsOutput rather than adding a topic of its own.

The change is small. I include ui/common/HelpKey.h and call installHelpKey(*this, HelpTopic::resultsOutput) right after setObjectName. Keeping the call in the constructor means every way of opening the dialog gets the key. The test should build the window under an owner that records help requests. It should check that F1 anywhere in the window yields resultsOutput, and that the request goes through the owner's host and does not open the help directly.